Filtering the worker list by one of the extra columns that newer list files carry, such as DSW_INC or DSW_SPOUSE, does not work when the filter is evaluated against the worker table. Those columns should be filterable whenever the file actually has them.

Today EvaluateFilter opens a read-only worker dataset on the table's folder and name and declares its fields from table.Schema. The Persian display codec is bound through the hook. DeclareWorkerFields now takes a file-has predicate. The Declare path clears the fields, adds the schema's fields, and then adds only those extra columns the predicate accepts, and only for the newer schema. Passing no predicate leaves the extras undeclared, so a filter on an extra column finds no field.

Here I only need the one column being filtered by. The window already learned from the file that this column exists when it offered it. So the predicate accepts just settings.FieldName, captured by reference. I could reopen the file to list all of its columns, but that would mean an extra open for no gain.

A test should filter a newer file by DSW_INC and get matches. It should also confirm that the older schema still ignores extras, because Declare returns early for Older.